Device grouping keys on the camera make and model as stored in the fixed-size info fields, and those fields cut long names short. Two models that differ only past the cut therefore merge into one device, and their clock-error handling gets mixed up. Devices should be told apart by their full make and model text.

Right now CDeviceCollector::Add compares the last file's make and model against reader.m_info.m_szCameraMake and m_szCameraModel. Index builds a CDeviceId by trimming those same char arrays. The arrays only hold what fits, so the key is the truncated text. The fix is to keep the whole string beside the truncated copy on the record, as m_strMake and m_strModel next to m_strSerial, capped at a generous kMaxDeviceName. The collector then reads those strings. Enlarging m_info's arrays would also work, but the change would spread to everything that uses that struct, so a parallel std::string is the less disruptive choice. In Add I bind const std::string references, so the comparison against m_lastMake and m_lastModel is string against string. Index passes c_str() to Trimmed, the same way it already handles the serial.

Every reader that fills make or model has to go through setters that fill both the string and the array. That covers EXIF, CRW and movie, and CRW's kMaxMakeModel has to grow. ClearFound must clear the new strings too. A test should build two files whose models share a long prefix and differ only past the old array length, then check that they get distinct device indices.